When an object is prepared for selection, its per-face and per-vertex selection flags are never sized to match its mesh. The view's new picking and selection tools need those flags to exist, with one entry per triangle and one per vertex, before they can mark or query anything.

Today prepareObjectForSelection in the pending tool hooks is an empty stub, so a SceneObject reaches the selection tools with faceSelected and vertexSelected in whatever state they were in. That is usually empty or stale after a mesh edit. Now that the application gains an EditorViewTools member for picking and selection, those arrays are indexed by face and by vertex, and a mismatch would read past the end. I size faceSelected to indices.size() / 3, because the index list holds triangles, and vertexSelected to vertices.size(). Both take 0 for new entries. I use resize rather than assign, so existing marks survive when the mesh has not changed. If the mesh has shrunk, the flags beyond the new count are simply dropped. Including scene/scene_object.h is needed to reach those fields.

Other hooks in this file stay as stubs. A test should prepare an object with, for example, six indices and four vertices. It should then check that there are two face flags and four vertex flags, all zero. It should also check that a second call after a mesh change follows the new counts while keeping earlier marks within range.